When the screen saver runs full screen and the monitors change underneath it, the windows do not follow reliably. A new screen gets its windows and a screen that goes takes its windows along. But monitors that appear, go, or change size within one screen, such as RandR monitors set with xrandr on a single X screen, are not noticed. The saver then keeps one stretched window or leaves a monitor uncovered. Every monitor present at any moment should show its own window at its own size. A window whose monitor is gone should disappear while the others keep running, and a key press should still end the run.

Right now `CoverEveryScreen` takes `Monitors()` once, with the primary screen first, and calls `AddMonitor` for each monitor. After that it only listens to `screenAdded` and `screenRemoved`. On `screenAdded` it adds the monitors whose `screen` matches the new one. On `screenRemoved`, `RemoveScreen` destroys every window whose `FullScreenOn()` is that screen, except the last one. So the code thinks in screens, not monitors. When one X screen is split into two RandR monitors, or one of them is deleted, no screen comes or goes. At most the screen's geometry changes, and nothing listens for that. Both handlers also run synchronously while Qt is still updating its screen list, which is a fragile moment to create or destroy windows.

Instead of patching each signal with its own incremental logic, I want a single reconciling step, `FollowMonitors`. It reads the current monitors and adds a window for every monitor that no window shows yet. It then destroys the windows that show no current monitor. A window "shows" a monitor when both its screen and its monitor rectangle match. `FullScreenOn()` alone cannot tell two monitors on one screen apart, so `MainForm` needs to expose the rectangle it was placed on as `FullScreenMonitor()`. Every trigger calls the same function: the initial cover, `screenAdded`, `screenRemoved`, and a new `geometryChanged` connection on each screen through `WatchScreen`. A screen that is added later needs that connection as well. The signal triggers go through `FollowMonitorsLater`, which queues the call on `screenWatch_`, so the work happens after Qt has finished its own update.

Starting a window through `startFullScreen_` lets events run. A queued follow could therefore run inside another one while `displays_` is being walked. I guard against this with `following_`: a nested call only sets `followAgain_`, and the outer call loops until nothing has changed meanwhile. For the same reason, each monitor is checked just before its window is added. It is skipped if `ended_` is set, if its geometry is empty, or if its screen is no longer in `QGuiApplication::screens()`. The `ended_` check moves out of `AddMonitor` and into these loops.

Removing windows keeps the old rules. Windows are destroyed, not closed, because closing one ends all of them. The last window always stays, because the system probably moves it to whatever screen is left. The loop therefore stops once `displays_.size()` reaches one. The window that had the keyboard may be among the ones destroyed, so after any removal I activate the front window. Otherwise a key press might not end the run. Adding keeps the primary screen first, which matters on the first pass because its window is the one a single-screen run has. Traces name the monitor rectangle, so the shared formatting goes into a small helper, `MonitorText`.

The header comments should now speak of monitors rather than screens, and they should document the new members. `RemoveScreen` goes away. I still need to check that `Monitors()` reports RandR monitors on one screen in that screen's logical coordinates, the same coordinates `PlaceFullScreen` stores. Otherwise the comparison would never match, and windows would be added over and over.

A test should run Xvfb with one 1280 by 480 screen and start the saver with `/s`. It first expects the motif across the whole screen. It then uses xrandr to split the screen into LEFT and RIGHT monitors of 640 by 480 and expects each half to show the whole motif at that size. After deleting RIGHT, it expects the left half to still show the motif, the right half to be black, and the process to keep running. Finally, a space key should end the saver with exit code 0, which shows that the keyboard survived the removal. If xrandr is not installed, the test is skipped.